When a control object releases the printer service object from inside an event callback, the owner gets closed and destroyed on its own event thread. Today the event thread cannot end or free itself in that case, and other threads can find a half-closed owner. Closing from inside a callback needs to work cleanly without crashes or leaks.

Right now CTaskThreadBase2 answers HasThread and IsCurrentThread by reading thread_ directly, through joinable() and get_id(). Once a callback can destroy its owner on the event thread, those questions get asked on that same thread. Meanwhile the owner's thread may still be assigning thread_ in Start, so the read races with the write. I'm replacing both with atomics: a hasThread_ flag that Start sets before it spawns the thread, and a threadId_ that the thread records as the first thing it does. With that, IsCurrentThread never depends on when the std::thread assignment finishes. WaitStopped must clear both atomics after a join, and the destructor must clear hasThread_.

The event thread can't join itself, and WaitStopped already returns false in that case. So I need a different path, FreeWhenEnded. It hands over the context and sets a flag under the mutex, then calls Stop. When Run's loop ends it reads that flag under the lock, detaches its own thread, and deletes the context and then itself. Nothing may touch members after that deletion.

On the service side, each event delivery holds a reference so FireEvent's target outlives the callback. g_instances gets a mutex. FindOwner switches to a sharing_ flag that is set last in FullOpen.

A test should release the object from inside an event callback and check that it exits cleanly with no leak. A second test should open the same device concurrently while that happens.